The command line accepts `--data-dir folder` as two words and also the `--data-dir=folder` spelling. Today the tests only check the parser in isolation and only with the two-word form. Nothing checks that the real program, given the equals form, keeps every file inside the named folder and writes nothing into the directory it was started from. I want the headless program's own behaviour covered for that spelling. Unknown arguments must still be refused, and an OPML import must report its complete summary line, not just a fragment of it.

Right now this test file includes app/commandline.h and has a unit test that calls parseCommandLine directly. It checks `--refresh --data-dir /tmp/x`, a missing value, and the `--view` variants. Only the bogus-argument case actually runs the binary. The headless offline test passes `--data-dir` and the temporary directory as separate words. runQuorvel always starts the process in the test runner's current directory. So if the equals form were handled wrong and files ended up relative to the working directory, nothing here would notice, because that directory is neither empty nor inspected.

I would rather pin this at the process boundary than add more parser assertions. The requirement users care about is where files land on disk, and the parser returning the right string does not prove that. To check it, runQuorvel needs a third parameter, a working directory, which it passes to QProcess::setWorkingDirectory. The default is an empty QString, which should keep today's behaviour of inheriting the runner's directory; that is worth confirming against the QProcess documentation. In the offline test I will point the data folder at a subfolder named "data" inside the temporary directory and pass it as `--data-dir=` plus the path. I will run that first refresh from the temporary directory itself, then assert that the directory contains exactly one entry, "data", alongside the existing check that rss_feeds.xml exists there. Any stray file written to the working directory then breaks an exact list comparison rather than slipping past a contains check.

The second run, against a deliberately corrupt store, can keep the default working directory. It is expected to fail on rss_feeds.xml and leave the file as "<root>". I switch its paths to the data subfolder. Because the test name and purpose widen, I fold the `--bogus` check into this test, still requiring a non-zero exit and "unknown argument: --bogus" on stderr. With that last binary-level use gone, the standalone parser test and the header include can go.

Dropping the parser test also drops the `--view` assertions: "web", "light", rejecting "bright", and a missing value. I still need to check whether view validation is covered somewhere else before I accept losing it. If it is not, it should come back as a binary-level check rather than be quietly removed.

The OPML import check currently looks only for the substring "Imported 1 feeds". I want the whole stderr line anchored with a QRegularExpression. It should say one feed imported into a non-blank path, zero already in the list and zero not web addresses, ending in a single newline. This catches extra output or a changed format on a first import into a fresh folder. I match the path loosely with \S+ because the temporary location differs from run to run.

Elsewhere, the shared test helpers gain a storedFeeds and a fileMode, replacing local copies in other test files. That has no direct bearing here, but it is a reason to keep this file's helpers minimal. The tests should pin three things: the equals-form data folder receives rss_feeds.xml, the starting directory holds nothing but that folder, and an unreadable store still fails without being overwritten.